The client manager's add, update and delete calls return only a bool. A caller cannot tell which parts of a contact change reached the store. Examples are the record, category assignments and named values. The caller also cannot tell whether a failed commit discarded everything. The client calls should report exactly what the store received.

Today ContactClientManager::AddContact, UpdateContact and DeleteContact just forward to the ContactManager calls and pass back a bool. The underlying manager is moving to a ContactWrite result declared in manager/contacts/ContactWrite.h. That result describes what reached the store, and when a commit fails all parts are false. A bool wrapper would flatten this, so the client listener path would lose the distinction between "record written but nothing else" and "nothing at all". I change the three client signatures to return ContactWrite and include that header here. I leave the results alone rather than converting them back to a bool in the client, so callers get the full picture. GetContact keeps its bool because reads are unaffected.

Every caller that treated these results as bool probably needs a look, depending on how ContactWrite converts. A test should pin down two things. A failed batch commit through the client should yield an all-false ContactWrite. A delete whose category assignments cannot be removed should report nothing deleted.